When a card's header has a wrong signature, `-x` with `-f` makes up an empty header whose objects end at 1 MB, even on much larger cards. Add `-X`, which works only with `-f`, to make up a header that covers the whole device instead.

Right now Process_Card passes `options.fake_format && options.discard_contents` as a bool to Card_Header. A true value there sets the free pointer to fake_free_pointer, which is 1 MB, when the signature is wrong. A second mode needs more than a bool, so Card_Header will take a three-way choice: none, one megabyte, or whole card. I keep the choice in a small helper here rather than adding another flag to the constructor. The helper returns none unless discard_contents is set, and fake_whole_card beats fake_format when both are given. The helper's comment states that precedence.

Card_Header then has to work out the size. It reads Card_Size, rounds down to a multiple of 512, and caps the result at the last 512-byte boundary that 32-bit addresses reach. A device larger than that gets a warning. A device of unknown size is fatal. The option parsing for `-X` and the `fake_whole_card` field in Run_Options still need a look. Tests should pin the free pointer and the note text across sizes, including the over-4 GB and unknown-size cases.